Every surface material builds all of its built-in properties, each with a handle, the moment it is created: two for the base material, eleven for Lambert, sixteen for Phong. Most materials are only created, read and written, yet those properties and handles cost about ten times what the rest of a material does. Materials should cost only what is actually used, with no visible change in behaviour. Comparing, writing and reading values must not quietly build handles. A property created later, even after another built-in has been removed, must look exactly as it always did.

Today the material keeps a KDuzProperty member for each built-in, such as mShadingModel and mMultiLayer, and the getters just return those members. The price is paid at construction. Everything else goes through the handles. The duz6 writer reads the shading model with GetString and the multi-layer flag with GetValue. CompatibilityProperties fetches every colour and factor through the Lambert and Phong getters and calls GetDouble3 and GetDouble on each one. So writing a material, or building its compatibility values, leans on the handles existing.

The plan is to keep the built-in values in KDuzSurfaceMaterial_internal. That means a four-double slot for each EDuzMaterialProperty id plus the shading model text. The internal object lists the built-ins as shared slots, and a real property with its handle is made only when one is asked for, connected or animated. The constructor takes the built-in count (2, 11 or 16), so one internal class serves all three material kinds. Readers that only need numbers go through GetBuiltInDouble and GetBuiltInDouble3, so the writer and CompatibilityProperties no longer create handles as a side effect.

I could have made each handle lighter, or kept a per-material map of properties made on demand. Neither removes the per-property cost that matters here. Plain values in the internal object fit the point of the change: a material that is only made, read and written carries doubles, not objects. Getting a handle then becomes GetBuiltIn(id), which makes the slot and settles it.

There are hazards to guard against. IsEqual probably walks properties by index today, and asking for each one would undo the saving on both sides. The comparison has to read the slots directly, through IsPropertyHandleMade-aware access, and match the other material's property by name and data type the same way a lookup by name would. A user property of the same name but another type listed first must not hide the one of the right type. Removal is the other risk. Destroying a built-in from the middle, for example EmissiveColor on a Phong, takes the remaining built-ins out of their shared slots, so SlotReleased has to keep the values and the per-built-in internal flags lined up. A handle made later also has to come out right: SettleLateHandle must give it exactly kDuzPropertyBuiltIn as its flags and limits of minus and plus infinity, just as an eagerly made one had. The reader hooks, StoresReadValueWithoutHandle and PropertyReadWithoutHandle, must leave the same internal flag a handle-based read would, which is what MarkRead records. Writing a value without its property is allowed only when StoresQuietly holds, meaning the slot is not made and nothing listens to the object.

The tests should pin down several things. First, IsEqual on two fresh Phongs is true, and true against itself, and turns false both ways once MultiLayer differs, while afterwards neither material has any made handles and the set value still reads back. Second, a Number property "Glow" on one side does not match a Bool "Glow" on the other, but does match once a Number "Glow" is also added there. Third, after EmissiveColor is destroyed, the property count is 15, and every remaining property shows built-in flags and unbounded limits. A specular colour set earlier survives through both the handle and GetBuiltInDouble3. A diffuse factor set through a handle shows up in GetBuiltInDouble.